mrmplot cannot draw the output of mrmtransient. It draws moments over time, distributions and bounds, but not the instantaneous reward moments and the probability of reaching a target by time t. Users want to hand it a transient result, either the CSV form with a t, m1, m2, reach header or the plain tab-separated form, with the reach column optional. They want a plot of the mean with an sd band and the reach probability on its own axis. The steady-state error message should also list transient results among what mrmplot can draw.

ReadResultTable already parses CSV files with a header and plain tab-separated files without one. It rejects steady-state files with a message that lists what mrmplot draws. MomentsFromTable turns a table into a MomentSeries with t, mean, sd and optional bounds. A transient result has a different layout: column 0 is t, then m1, optionally m2, optionally a reach probability. So I need a separate reader that fills the same MomentSeries. That lets the existing MomentsScript draw it instead of needing a second plotter. The reader sets an instantaneous flag so the script can title the mean E[R(X_t)] rather than E[B]. It also fills a reach vector, which the script puts on a y2 axis.

When there is a header, I find m1, m2 and reach by name, ignoring case, from column 1 on. The result is rejected unless column 0 is "t" and m1 exists, so an unrelated header like "level,m1" fails with a clear message. Other columns, such as m0, are ignored. Plain files carry no names, and a trailing reach column cannot be told apart from a second moment. So the caller passes reachLast, which comes from the -reach option. From that the width tells me m1, m2 and reach. If no moment column is left, the message reports the column count. sd is sqrt(max(0, m2 − m1²)) so that rounding never gives a NaN. Each reach value must pass IsProbability, and a failure is reported by line.

The program wiring also needs a transient kind, and -reach should be accepted only there. Tests should cover all six header and plain combinations, with and without m2 and reach, and check that lower stays empty. They should cover the three error messages and the script blocks, including axes x1y2 and the new titles.